Fetching a file from the device onto a local path treats that path as a file of our own. If the path is a symbolic link, the link is swapped for a plain file and the file it pointed at never changes. An existing file loses its mode, so a private 0600 file comes back as 0644. A read-only file is overwritten whenever its directory is writable. A fetch should replace the file the path really is: follow links, keep the existing mode, and refuse targets that may not be written before any request goes out.

Today `mainFileReceive` runs a rough check before fetching. It stats the path to reject a directory and creates a uniquely named probe file beside it through `temporaryBeside`. After the bytes arrive it calls `AtomicFile::write`, which writes `path + ".tmp"` and renames it over `path`. The rename acts on the link, not its target, so a symbolic link is replaced by a regular file. The new file gets `mode` less the umask, as the header promises. The rename also needs only permission on the directory, so a file that says 0444 is replaced anyway. The probe checks the directory too, never the file.

I keep `write` as it is, because its comment promises callers the "whatever the old one had" behaviour. I add `replace` and `replaceable` beside it and move the body of `write` into an internal `writeFile`. That function takes an optional exact mode and applies it with `fchmod` on the temporary descriptor before writing, so the umask cannot narrow it. When there is no exact mode, it behaves as `write` does now.

To find the real file, `followLinks` calls `readlink` repeatedly, up to `MaxLinks` (40) hops. An absolute link replaces the path, and a relative link is resolved against `directoryOf` the current target. When `readlink` fails, the current name is the end of the chain, which covers both a regular file and a name that does not exist yet, so a dangling link creates its target. If the whole buffer fills, the result counts as ENAMETOOLONG, and running out of hops counts as ELOOP. I avoid `realpath` because it probably fails when the final file does not exist, and a fresh target has to be allowed.

`checkTarget` then opens the target O_WRONLY without O_TRUNC, so its content stays as it is. It uses O_NONBLOCK so a FIFO without a reader fails with ENXIO instead of hanging, and O_NOFOLLOW so a link that appears after following ends in ELOOP. Opening lets the kernel apply the effective user's permissions, which `access` would not, since it checks the real uid. A directory gives EISDIR. ENOENT means the file is new, which is fine. Anything that opens but is not regular per `fstat` is refused with EINVAL. For a regular file, `st_mode & 07777` is kept for the rewrite.

`replaceable` runs the same checks and also creates a probe beside the target. I move the atomic counter here from the engine file. The probe's name includes the pid and the counter so it never collides with the `.tmp` of a write already in progress. The engine drops `temporaryBeside`, its stat and its descriptor handling, calls `replaceable` up front, and calls `replace` when the data arrives. Its `<atomic>` include goes too. I still need to check whether `alreadyWritten`, which receives the plain `mode`, should be told about the kept mode.

Tests should pin down several things. A new file gets 0644 under umask 022, and a 0600 file stays 0600. An absolute link and a relative link to a link are both written through to the final file, with the link itself left as a link. A directory, a FIFO and a self-loop are refused with EISDIR, ENXIO and ELOOP and leave the directory listing unchanged. `replaceable` must agree with `replace` in every case. At engine level, a fetch through a link and onto a private file keep both, and a 0444 file in a 0777 directory is refused, with no file request sent. That last test only means something under a non-root effective user, so it switches to nobody or skips.